Starting the program's windows only reports true or false, so whoever starts them cannot get the reason the workspace failed. Quitting also always ends Qt's event loop, leaving the owner of the windows no way to tear down its own state first. Both should be fixed so a surrounding program run can act on failures and on quit.

Today ProgramWindows::start runs runStartup. When that fails it shows the error through session_.messages and returns false, so the reason is shown and then lost to the caller. quit() hides every window and calls QCoreApplication::quit directly. A new owner, the program run, holds the machine, session and windows per opened prefix and has to finish in its own way. It probably wants to choose an exit code and destroy those objects in order, so the windows should not end the event loop themselves.

I am switching start to return Status. On failure it returns Status::failure carrying decision.error(), and on success it returns an empty Status. The message is still shown as before, so existing behaviour stays. For quit, I add an optional std::function handler that the owner sets. When the handler is set, quit() calls it instead of QCoreApplication::quit. When it is not set, quit() falls back to QCoreApplication::quit, so callers that never set a handler behave as before. The header needs to include functional and Result.h. Existing callers that test start() in a boolean way should still work if Status converts to bool; that needs a check. Tests should confirm that a failing start carries the error text, that a set handler runs on quit, and that windows are hidden either way.